The crash tests only cover signals raised directly, so nothing checks that a real stack overflow gets reported. I want cases that overflow the stack, both on the main thread and on a worker thread that has prepared itself for crashes, each expected to produce a SIGSEGV report.

The crash helper program picks its behaviour from a "how" argument and either calls std::raise for abort, ill, fpe, bus and the like, or returns 0 for "none". A raised signal never exhausts the stack, so the alternate signal stack that PrepareThreadForCrashes installs is never actually needed in a test. I am adding a recursive function that uses a volatile 512-byte frame and a volatile stop flag, so the compiler can't turn the recursion into a loop or drop it. The "overflow" case runs it on the main thread. The "thread_overflow" case runs it on a std::thread that calls PrepareThreadForCrashes first and exits with _Exit(5) if that call fails.

The worker-thread case also shows a problem with the current thread_local unique_ptr. Its memory is freed when the thread ends, but it is still registered as the alternate stack. So I am moving it into an AlternateStack class whose destructor disables sigaltstack before the memory is released. The signal test table also needs both new cases, each expecting SIGSEGV.